The sources no longer match the project's formatting rules. Some long calls and lambdas are wrapped in ways the formatter would not choose. Short case labels and if/else branches are split over several lines. Trailing comments in struct members are misaligned, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change, which makes real edits harder to review. The whole tree should be brought in line with the formatting rules in one pass, with no change in behaviour, so later changes only carry their own lines.

In this file the code is correct, but its layout is out of step with what the formatter produces. The completion lambdas handed to `tls_.async_read_some` and `tls_.async_write_some` in `Guarded` break their parameter list in the middle, so the second parameter hangs at a deep, odd indent. The lambda given to `ws.control_callback` in `run` does the same. The trailing comments on `ahead` and `taken` in `Connection` sit one column off from those on `spare` and `admitted`. In `classify`, the long `||` condition is split at a different point than the column limit allows, and every `case` group that ends in a single `return` puts that return on its own line. In `serve`, the `places->enter` call is wrapped although it fits on one line.

The cause is simple. These lines were written or edited without running the formatter, or against an older configuration. The current rules clearly allow short case labels and short if/else bodies on one line, since the other files need the same treatment. Rather than fix this file alone, I'm running the formatter over the whole tree at once. The other files have the same drift: long `fail(...)` and `fmt::format` calls past the limit, one-line function bodies that are too long, split `if`/`else` pairs, and an include list where `<atomic>` is out of sorted order. Doing it all in one change keeps the churn out of every later functional change.

I considered hand-editing only the spots that bother me, or loosening the configuration to accept the current layout. Both are worse. Hand edits drift again on the next formatter run. Changing the rules to fit old code would leave the tree inconsistent, because other files already follow the current rules. Accepting whatever the formatter outputs is the only choice that stays stable.

The risk is that a reformat quietly changes meaning, so I check the spots where whitespace touches semantics. The comma expression `ec = asio::error::message_size, n = 0` stays inside the same unbraced `if`, so both assignments remain conditional. In `classify`, the fall-through groups must keep the same labels in the same order, so `ETIMEDOUT` still returns `Connection` and `ENOMEM` still returns `Exhausted`. The lambda captures, including `[this, buffers, handler = std::move(handler)]` and the `weak_ptr` capture for `cut_unadmitted`, must come through untouched. Moving `<atomic>` in the test file is a pure include reorder; I'll confirm it doesn't depend on anything being included first.

Nothing else needs to change alongside this, as long as the formatter configuration itself stays as it is. Any tooling that checks formatting should now report the tree clean; that probably still needs a look if such a check exists. Strings with Cyrillic text, such as the error messages, only move between lines and must stay byte-for-byte identical.

No new test is called for, since behaviour is unchanged. What has to hold is that the project builds exactly as before and the existing suites pass unmodified, including the runtime and blocking tests whose bodies were only re-indented. A second run of the formatter over the tree should produce no further changes. That is the real check that this pass is complete and stable.